Verifying a dsPIC against its hex file goes wrong in two ways. When a 24-bit program word differs, the bytes are not listed under that word's own address. Data EEPROM words are only 16 bits, so their upper file byte always reads back as 0. A file that sets that byte, such as a word given as 33 44 AB 00, therefore fails to verify even though it was programmed exactly as written. Its differences also show up as program memory. A correct download should verify clean. A real difference should appear under its word's address, and under data EEPROM when it is one.

Today `Tfdspic::CompareBlock` passes every kind straight to `CompareBytes`. That compares byte by byte and files each difference in program space as a program byte. For program space in device form this does not fit. There, three bytes make one word and the word spans two address units. The generic comparison gives each byte its own address, not the word's. In the existing WideChips case, the report line for the mismatch at 0x102 therefore carries no 00000102 prefix. The generic path also has no idea that part of program space is data EEPROM. A word there holds only 16 bits and its top file byte reads as 0, so any nonzero top byte in the file is reported as a failure, and as program memory.

I'll handle kind 1 separately and leave the other kinds on `CompareBytes`. I also don't want to clean up the expected data on the way in. The file should be written as it says, and the comparison is the one place that knows what the device really holds. For byte i, the word address is `expected.Address + i / kWordBytes * 2`. A new `InDataEeprom` check treats the EEPROM as the last `DataEeBytes()` units below `kEepromEnd` (0x800000), since two units make a 16-bit word. If no device is loaded, no address counts as EEPROM. The `std::min` keeps the subtraction from wrapping. Inside EEPROM I skip the top byte of each word and report anything else as `pkEepromByte`. I compare only as many bytes as both blocks hold.

The tests need several things. The existing expectation should now read 00000102. A new case writes EEPROM at 0xFFF800 as 33 44 AB 00 55. The device should hold 33 44 55 FF, because the short word is padded, and the verify should come back clean. If I then corrupt the byte at 0x7FFC02, the report should show only that data EEPROM line, with 99 as actual and 55 as expected. The unit test also checks that a program-byte difference is reported at 0x10, not 0x11.